Today the hub can keep its data only in a local data folder, so each hub runs on its own. A school or district wants several hub processes to share one PostgreSQL database. Commands should accept a database URL instead of a folder. The folder should then be optional, used only for grading work.

HubCommand now carries a single `data` path, and every subcommand hands that folder straight to the store opener and to init. To let a PostgreSQL URL stand in for it, I'm adding a `database` string next to `data`. I could overload `data` to hold the URL as well, but a path is the wrong type for a URL. Keeping the two apart also lets serve keep a data folder for the graders' work while the data itself lives in the database. Then callers shouldn't each have to choose between the two, so I'm giving the struct one `Location()` helper: the URL when it is set, otherwise the folder's string. That is what OpenHubStore and InitHub will take.

Elsewhere, the parser needs the new option. The "missing --data" check must accept either one. Error messages and init's "next step" hint must strip the password from the URL. Serve needs a grading folder that works even when no data folder is given. The tests' fixtures should run against a per-test database when one is configured. A parser test should cover these cases: `--database` alone is accepted, neither option is rejected, and `Location()` prefers the URL when both are present.